A file mask that can never be searched leaves the file screen stuck. Examples are a saved mask that names a missing directory or drive, or a relative path that does not exist under the start directory. Each scan fails, beeps, goes back to the start drive and asks for another scan, which fails again, so the program beeps and rebuilds the screen without end. When the mask is unusable even in the start directory, the run should warn once and list everything there, and later scans should go on without beeping. The saved settings must keep the mask as the user wrote it. If nothing at all can be listed, the screen should show an empty list rather than loop.

Today, when `scan_directory` fails, it gives a warning beep, selects the start drive again, sets `shell.rescan_request` and returns false. The existing test pins that a warning beep is given, that the drive is back to 2 and that a rescan is asked for. That recovery assumes the failure came from the directory: a directory deleted under us is fixed by going home. It does nothing for a mask that fails wherever it runs. The rescan fails the same way, and the cycle never stops.

So there are two separate causes, and I want each one handled on purpose. If the mask itself cannot be searched in the start directory, the rest of the run should scan with "*.*". I'll note this in a new `FileList::mask_unusable` flag. I considered writing "*.*" into `p.settings.file_mask` instead, but that mask is what gets saved at exit. Silently overwriting the user's mask would repeat the kind of fault the config work is fixing elsewhere. The flag lives in the run's list state, and the record stays untouched.

The failure path should also return to the start directory, not just the start drive. A relative mask like "NOPE\*.TXT" is judged against `shell.start_directory`, and the scan after the failure has to run there. When the mask fails, I go back, try it in the start directory, and set `mask_unusable` only if it fails there too. "*.TXT" is the case that must stay usable: only the directory it ran in had gone, so it keeps filtering and NOTE.DOC stays hidden. I should check that a search with no matches is not counted as a failure, since that would wrongly mark ordinary masks unusable.

As a last guard I add `last_scan_failed`, set whenever a scan returns false. If the next scan fails while it is set, I give an empty list, clear the flag and return true. This covers the start directory itself vanishing, or "*.*" failing there. The existing test already expects that a failure followed by a scan in a still-present start directory succeeds. Its tail case removes OLD and expects false then true, so the flag must be cleared on success or it would wrongly swallow that failure.

The header comment on `scan_directory` needs rewriting to describe the beep, the return to the start directory, the "*.*" fallback and the empty-list rule. The two new fields go on `FileList`, with a comment on `mask_unusable` saying the record keeps its mask.

The tests should walk a table of masks: a missing absolute directory, a missing drive, a missing relative directory, and a plain "*.TXT". Each starts from a deleted current directory. Each case must pin:
- exactly one beep, a false return, and the current directory being START;
- a true rescan, with `mask_unusable` matching the case;
- A.TXT always listed, and NOTE.DOC listed only under the fallback;
- a later scan in a subdirectory without another beep;
- `settings.file_mask` byte-for-byte unchanged.

A second test presets `last_scan_failed` with a missing-directory mask and expects true, an empty list, and the flag cleared.